When the second bookmaker's tournament list contains a link broken over lines, the reader still follows it, and the CR LF inside the link ends up in the request line sent to the site. Such links should be passed over so that no request carries line breaks or other control bytes, while the well-formed links on the same page are still read as before.

ReadTournamentList walks the list text twice: once with kLinkPattern1 for the sporttype links, which it keys as soccer or baseball, and once with kLinkPattern2 for the tennis contest links. Neither pass checks the captured link text, so a href that spans lines keeps its CR LF and is turned into a request as is. The cleanest fix is to drop any link that has a byte below 32, checked before anything else is done with the match in each loop. I prefer dropping to stripping the bytes out. Stripping would quietly turn a broken link into a different address that the page chose. Tab counts as a control byte too. DEL stays allowed, since the check only looks below 32.

Both patterns need the check. If only the first had it, a broken tennis link would still get through. The test should serve a list page with a broken soccer link, a broken tennis link and one clean soccer link. It should then check that exactly three pages are fetched (root, list and the clean link) and that the clean link's full URL is the last one.